On sites a few hundred metres from the datum, loads that sit on a slice edge or on an end of the sliding body land in different slices or in none at all. Single-precision rounding of the edges decides it, and tension element crossings also come out wrong. Each load should go to the same slice wherever the site lies, so results do not depend on the coordinates.

Today every caller builds a slice window as sliceCentreX(j) ± sliceWidth/2 in float and tests x against it. Line loads use a left-closed window, wall and trapezoid loads a right-closed one, and the tension slice search uses a closed window on both sides. Some hundred metres out, a float edge can drift by up to 6e-5 m either way. A load meant to sit on an edge can then fall into either neighbour, or into none at the body's ends. I want one lookup declared in this header. It works from the grid's left edge, which buildSliceGrid has to store as sliceStartX and clearCircle has to reset. It measures the offset in whole slice widths in double and snaps anything within 0.5 mm of an edge onto that edge. A parameter picks which side owns an edge point. I keep that as a choice rather than merging the callers, because line loads and wall loads really do close different sides.

The tension element search wants the left slice, but slice 1 must still take the body's left end. I handle that by falling back to the left-closed lookup when the right-closed one returns 0 and the left-closed one returns 1. The search no longer uses its count and width arguments. While I'm in that area, the circle crossing quadratic should be solved in double around the centre. Tests should cover a load exactly on an interior edge, on both body ends, and one 1e-4 m off an edge, all at large offsets. Points outside the body must return 0.